The game objects (the letter boards, the game buffers, the exam) currently live inside the shared application context, reachable as Context.Objects, and are held as raw pointers that get freed by hand. The context is passed to every panel, so any panel can reach every game, and the ownership is unclear. The menu tests even plant fake pointers there. The objects should be owned by the main form and freed automatically. The shared context should hold only program-wide services. The learning-board tests must keep checking that the board is made once and that a failed load leaves the later games shut.

Today the learning-board test fixture reaches the sound-letter board through Context().Objects.SndLetterPanels. The loading tests compare form.Context.Objects members directly with nullptr and keep a raw pointer to prove the board is not rebuilt. That only works while the context owns raw pointers. In the rest of the work the objects move out of the context. The form now holds Objects, a TGameObjects whose members are unique pointers, and it frees them with Objects.Reset() when it is destroyed. Loading now takes both the context and the objects. So this test file has to follow.

In the fixture, Board() goes through Objects(). I expect TFormWorld to gain an accessor of that name, as the exam fixture and the screens test also use it. In the loading tests, form.Context.Objects becomes form.Objects. Comparisons with nullptr still compile for unique pointers. But saving the board and comparing it after a second StartLoading needs .get(). A const unique pointer cannot be copied, and the point is identity, not ownership. I considered keeping the comparison against the unique pointer itself, but taking a plain const pointer from .get() is the clearest way to say "same object, never made twice".

What the tests must still pin down is unchanged. After the first activation and the load, the sound-letter board exists and both the SoundLetters and Examination entries are enabled. A second StartLoading leaves the same board in place, and no dialogs appear. On a failed load, one dialog reports "Ошибка загрузки. Недостаточно памяти". PicGameBuffer was made before the failure, MakeWBuffer and SndLetterPanels are absent, and both menu entries stay disabled. One thing still needs a look: with the objects now freed by Reset in the form destructor, those partially built objects must not outlive anything they refer to.